Follower characters that walk behind a vehicle need more from the world they walk in. They have to report that they joined the vehicle's chain, hide and drop props from the world, and find the collectables that are left and which one is nearest. Today the character-world interface has none of these. Activities without followers must keep working unchanged.

The character-world interface currently answers only move tests and map questions: the move tests, IsInsideMap, IsNearMapEdge, GetMapRect and GetScrollOffset. A follower walking the vehicle's chain also needs the world to be told when it attaches, to retire props, and to know whether tokens remain and where the nearest one is. I am adding four virtuals for these. They have no-op defaults, the two queries returning false, so an activity that has no followers, and test doubles like the spy world, do not have to implement them. Only the world link overrides them. The header needs a forward declaration of TLV_Object.

The link forwards the attach and retire calls to the world. HasCollectables checks the kTokens list count. FindNearestCollectable asks the world for the nearest free prop in kTokens, writes its position only when the out pointer is non-null, and returns whether a prop was found. RestoreFollowers also changes so that a DFollower gets snapped and numbered. Tests should check the default answers and cover FindNearestCollectable both with no tokens and with a null out pointer.